Every benchmark program carries its own copy of the same main() that sets up a QCoreApplication and runs Google Benchmark, and its own copy of the code that runs `du` as a baseline. New benchmark programs are being written, and they should share this setup instead of copying it again, so the copies cannot drift apart.

Today this benchmark program, like at least two others, defines its own main() that builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. BM_DuApparent also starts a QProcess for `du` inline, waits with no timeout, and feeds the stdout to DoNotOptimize. The copies match except for the du arguments. The QCoreApplication has to exist because the engines post to its thread, so if one copy forgot it, that program would break in a quiet way. I'm putting both pieces in a shared header.

The du baseline becomes an inline function in tw::bench that takes the argument list. The main() becomes a macro, because main has to be defined exactly once in each executable and cannot be an inline function in a header. The update-checker benchmark being added needs the same main, and that is the reason to do this now. The other benchmark files switch over in the same way. Behaviour stays the same: the same du invocation, the same unbounded wait, and the output still goes to DoNotOptimize. Each program should still build and list the same benchmarks.